The `zedactl stats` command should read a month file's days from disk as it needs them, rather than loading them all first. A day that cannot be read must be reported as an error, not counted as minutes without data. Values beyond a channel's limits should be counted apart as `beyondLimits`. The command-line tools also turn `--from`/`--to` times into minute slots with their own private copy of that logic. They should use the same mapping as the month-data code, so both always agree on which minutes belong to a file.

`OpenMarked` turns the `--from` and `--to` times into slots with a file-local `SlotOf`, which works from the document's `MonthInfo`. For the file's own month the day block is `day - 1`. For a date in the following month it is `DaysInMonth + day - 1`, with `AddMonths` handling the step into the next year. A block below zero or at or past `daysStored` yields nothing. Otherwise the slot is `block * SlotsPerDay + hour * 60 + minute`. `stats` is moving onto a reader over the month data, which also has to map times to slots. Keeping a second copy here invites the two to drift apart on the overflow days or the `daysStored` bound.

I'll drop the local helper and call the shared `SlotOfTime` from `files/Cmonthdata.h` with `m.document.Info()`. It should take the same `MonthInfo`, so the call sites barely change. The check that rejects a missing slot or `first > last`, and its message, stay as they are. I need to confirm that `SlotOfTime` matches `SlotOf` exactly on the overflow branch and on the `>= daysStored` bound. A silent difference would move or reject marks that work today. Once nothing here uses the anonymous namespace, `<optional>` is still needed for the results, but I should check whether the calendar include is still needed.

A test should pin down several cases: a minute on the file's last day, a minute on an overflow day in the next month, including the December-to-January wrap, and a minute past `daysStored`, which must be refused. It should also check that reversed `--from`/`--to` still gives the complaint.